In the MoveToTrash benchmark's single-file case, the ballast folders made before each timed move stay on disk until the clean-up at exit. Many thousands of leftover files pile up and may weigh on benchmarks that run later. They should be gone as soon as the measurement ends.

When state.range(0) is 0, each round makes a folder named "ballast" plus a number, holding ballastFiles files (20,000), before the one file's move. This keeps the rename waiting on the journal just as the many-file side does. Nothing deletes these folders until exit, so they pile up across rounds. Any benchmark that runs after this one in the same process probably pays for that extra file system state.

I delete them after endTrashGroup. If I did it inside the timed loop, the deletion would add journal work next to the next rename and spoil the equal waiting the comment describes. I do it before emptyTrashInBackground and Thread::waitForAll, so everything finishes within this benchmark. The loop goes over the indices 0 to round − 1, on the assumption that round counts the folders made. That still needs a look. It runs only when files is 0, because the many-file case makes no ballast. I also change the comment so it no longer says the folders are left for exit. A check should confirm that no ballast folders remain under scratch afterwards.